The command-line fuzz target for orvalin-audit only understands the scan and remove commands. The parser now also reads changes, history (with or without --forget), keep add/remove/list, and version. It carries --account, --notify and --yes as well. None of these reach the fuzzer's checks, so a parser regression in them would go unnoticed. The fuzzer should check every command the parser accepts. It should check that each command gets the addresses it needs and no others, and that the canonical round trip keeps account, notify and yes.

Right now the fuzzer returns early on Help. It rejects a scan that carries addresses and insists that remove has at least one unique, non-empty address. It then rebuilds a canonical line: the word "scan" or "remove", --format, the format name, "--", then the addresses. It reparses that line and compares command, format and addresses. The rebuild treats every command that is not Scan as "remove". So as soon as the parser returns Changes, Forget or a Keep command, the round trip produces a remove line, and the fuzzer reports "the canonical command line reads differently" even though the parser is correct. The options struct has also grown since, notify and yes, and none of them, nor account, are compared.

I want a small switch that maps each command to the words that name it. Scan, remove, changes and history are single words. Forget is "history --forget", because that is how the usage text describes it. KeepAdd, KeepRemove and KeepList are "keep" followed by a subcommand. Help and Version have no canonical form, and both return before the rebuild, so the switch calls broken() for them rather than inventing a spelling. A switch without a default also means the compiler warns when someone adds a command later, and that is exactly the moment this file needs updating.

The address invariants follow the header's comment. Remove, KeepAdd and KeepRemove take a non-empty list of distinct, non-empty addresses, so the existing duplicate check moves onto that group. History takes exactly one address. Every other command takes none. History is kept out of the "takes none" check because it has its own size rule. I am not sure from the parser's text whether the history address may be empty, so I leave that unchecked rather than assert something the parser may not promise.

For the rebuild, --format is written only for scan, remove and changes, the commands its help text names. I am not sure the parser accepts --format on history or keep, and writing it there might make the reparse fail. Account goes in as --account=VALUE so that a value beginning with a dash is not read as a separate option. This relies on the shared CommandLine accepting the = form, which probably holds because it sits on QCommandLineOption, but I should confirm it. --notify and --yes are written only when set. Then "--" and the addresses follow, so an address like "--yes" stays an address.

I am deliberately leaving `since` out of the rebuild and the comparison for now. The parser turns it into a QDateTime, and writing that back in a form that reparses to the same instant needs care: a date-only value becomes local midnight, while a full ISO string may carry an offset. That can come later.

The fuzzer should pin down a few things: every accepted command round-trips, including "history --forget --yes" and keep list, and account values that look like options survive. Version returning early also needs a check against the parser, since a version request probably takes no other arguments. The comment at the top now says the fuzzer covers every command.